The block processor is about to compute the LFO's shape and the vowel formant targets four samples at a time in SSE lanes, not one sample at a time. Its output must stay bit-identical to the per-sample scalar path, so a bypass/engage or a change of chunk layout can never be heard. The kernel tests today cover only floor, sin2pi and rcp, over ordinary values. I want tests that pin the power-of-two kernel at its range limits and non-finite inputs, and that check every LFO shape, skew and position against the scalar forms bit for bit.

Today the formant lanes test checks the lane kernels against the scalar fast_math forms. It builds a list of hand-picked values plus random ones, broadcasts each one and compares one lane against `fast_floor`, `fast_sin2pi` and `fast_rcp`. A second test compares the lane filters with the scalar filters while targets jump. The kernels now live in a shared lanes math header that `formant_lanes.h` includes, so the test still reaches them through that include. Nothing yet checks the new lane LFO contribution, the four-sample vowel targets or a lane `pow2`.

The need comes from the block restructure. Pass 1 used to run `sample_control` per sample, which called `lfo_step`, clamped p and re-ran `vowel_morph`/`formant_values` whenever p's bits changed. The chunk now stores env, u, the random level, lfo, p and the formant targets as arrays. That only works if the vectorised shape and targets give exactly the scalar bits. `lfo_advance` is split out of `lfo_step` so the serial phase and RNG recursion stays scalar, and only the shape is done in lanes. The random level is stored per sample because it can change mid-chunk on a wrap. So my test feeds a different rv to each lane, and a lane that broadcasts the wrong level fails.

I test the pieces in isolation rather than only comparing whole-engine output. A mismatch in a whole-block comparison shows up as a drifting filter state many samples later and says nothing about which kernel diverged. A per-lane bit comparison names the waveform, skew and u at once. I read the result from a different lane index per kernel (lane 3 for pow2), though each input is broadcast to every lane, so a lane-order mix-up would not show.

For pow2 the interesting inputs are at the edges of the float exponent range: -126, -126.5, -125.9, 127.9, 128, ±1e9, ±infinity and NaN, plus -3 and an odd fractional value. I add these to the front of the shared list. floor, sin2pi and rcp then see them too, which is fine as long as those already agree on non-finite inputs. I still need to confirm that, because the rcp input is `fabsf(x) + 1e-3f` and so becomes infinity or NaN for these. Exponent-assembly tricks probably clamp or wrap around these points, and the lane form has to do the same.

For the LFO I sweep waveform values across the shape blends: 1, 1.3, 2, 2.5, 2.9989, 2.999, 3, 3.7 and 4. The values just under 3 are probably where a blend weight crosses zero. I set skews from -100 to 100, bias at half the skew and the LFO on. u steps by 1/1024, with an explicit 0.5 on the square's edge. That sample already lands at 0.5, but stating it keeps the intent clear. The reference is `lfo_wave(e.lfo_waveform, lfo_skewed_phase(u, e.lfo_skew), rv)`, then `(v + bias) * (on * gain)`. I still need to check that this grouping matches the tail of `lfo_step` exactly, since a different association breaks bit equality.

For the targets I run with mid off and mid on, since the mid switch is per block while the half is chosen per lane. p steps from 0 to 1, clamped with `fminf` so the last group holds 1.0 exactly, where the upper half's t reaches 1. For each formant I compare cutoff and Q against `vowel_morph` plus `formant_values`. The test file also needs to include the LFO header and the new LFO lanes header.